The emitter tests do not yet cover two behaviours. The first is how a point-shaped emitter places its points. Each point should be scaled by the shape's radius and length, turned by the owner's rotation, and placed at the owner. When emission is by distance, the shape should be centred on each spot along the travelled path. The second is that a cap's random picker reaches one segment number beyond the range the sequential walk covers. Both need tests, so that changes to the emitter's typing, allocation or attached units cannot alter them unnoticed.

The emitter answers `GetPointPosition` for a numbered point, and the index type is moving to unsigned. Inside, the number is cast back to a signed index. The base fallback, which returns the owner's position, is still used when the kind has no points, the index is negative, the unit is not ok, or a non-7 kind has no record for that index. Nothing in this suite checks the positive path. I want a test that reads the position of a real point and the positions of spawns that depend on it.

For the point test I build a `PointEmitter` with two points, (0,0,0) and (1,2,3), with `Rad` 2 and `Len` 10. I give the owner a quarter turn about Z, so X maps to Y. The second point then scales to (2, 20, 6) and turns to (-20, 2, 6). Asking for point 1 directly should return exactly that. The 12-float owner matrix puts the turn in the first nine entries and the placement after them. I set `matrix[9]` to move the owner along X.

The emission-by-distance part is subtler. On the first run, at time 0, nothing may spawn. After the owner moves from 0 to 10 and runs at time 1.0, two spawns should appear, at 4/L and 8/L of the path, with a spacing of 4. I compute L with `FastLength(100.0f)` rather than an exact square root, so the expectation uses the same approximation as the code and the 1e-4 tolerance holds. Point 0 sits at the shape's centre, so its spawn lands on the path spot. Point 1's spawn is offset by the turned (-20, 2) from the second spot, which shows the shape is centred on each spot and not on the owner.

The cap case is a separate record. With `CapEmitter(3, 4, kPi)` there are two rings of four, and the sequential walk numbers 3 to 10. An existing test already pins that. Turning on the random pick with `GnPT` and spawning 400 items from one timer collects indices from 3 to 11, one past the last number the walk uses. I am not judging here whether that extra number is right. I am writing down what the picker does today so the asymmetry is visible, and so that any fix must deliberately change this expectation instead of slipping in through unrelated refactoring.

Both tests check minimum and maximum, or exact coordinates, with no ordering beyond spawn index. In the cap test, 400 draws is enough that both extremes should appear. Nothing else in this file needs to change.